There is no way to see every starred news item together in one place from the channel tree. The tree should show a node 星标新闻 above the root. It should list every starred item with their count, so readers can get back to the items they marked.

Today the tree has exactly one top-level item, the root of the tree file (g_hRootItem). Several tests depend on that: the window test asserts topLevelItemCount() is 1 and takes topLevelItem(0) as the root. Other tests check the same thing, either directly or by asking itemAt(0, 0) for the root. I want to add a 星标新闻 node as the first top-level item, before the root. The other option is to make it a child of the root, but then it would mix with the user's folders and become a target for context menus and drops. A separate top-level node keeps it apart from the tree file.

The header describes the node as having no menu, accepting no drop, and having no record of its own. Clicking it hands the news list a NODE_STARRED record through ListedRecord, and RecountStarred keeps its label count up to date. In this test I'll check that there are two top-level items, that item 0 is StarredItem(), and that item 1 is still g_hRootItem and still expanded with its two children. The helper assertions and the itemAt check also need updating.